When a component is edited so that its body ends up with no children, finishing the edit erases the component from the page. Node handles that were showing for it can stay registered with the page's handle changer afterward, so later handle interaction may touch an element that no longer exists. Finishing such an edit should leave no handles referring to the removed component. The nearby code could also use a small formatting tidy-up.

In TComponentCommands::Finish, when component.Body.Children is empty, I release the former children, which refreshes their IdentifierText and ValueText. Then I call EraseElement on page.Page().Elements to drop the component. Nothing in that path resets page.Handles().Changer. The node handles can point into the component's geometry, so once the element is erased the changer probably holds dangling references. CreateFromSelection already does the matching cleanup before it restructures elements: it hides size and node handles and clears page->Handles().Changer. So the cause is simply that Finish lacks that step.

The fix is to clear the changer right before EraseElement, inside the empty-body branch only. A component that survives keeps its handles untouched. I only clear rather than also hide and reshow handles the way CreateFromSelection does, because the goal is just to drop references to the component that is going away, and whatever redraw follows the document change can handle the display. I also want to check whether other erase paths in the editor need the same clearing, though that is outside this function. While I'm here I'll rewrap the PropertyDialogs lambda, the range-for over ReleaseFormerChildren, and the ComponentFromSelection call. That is formatting only. A test should empty a component's body with node handles active, run Finish, and assert the changer is empty and that later handle operations do not touch freed memory.